Opening the curve page (the page code for curves) currently shows nothing, because no frame is registered for that code. Users need to navigate to the curve view the same way they reach the table pages. Wire it up so the curve page opens.

Right now registerPages registers the calculator window, maps both pagecode::Table and pagecode::TableAlt to a factory that builds pages::TFrm_tbl, and then registers the design calculators. Nothing is registered for pagecode::Curve, so requesting that page probably finds no factory and leaves the host empty. The curve frame class, TFram_curve, is probably already in the project with a constructor taking the AppContext and a host QWidget, like TFrm_tbl. I still need to confirm that its header lives under pages and that the constructor matches. Curve has a single code, so it doesn't need the loop used for the two table codes.

The fix is to include the curve header and add one registerFrame call for pagecode::Curve, using a lambda that builds TFram_curve. I'll put it right after the table registrations and before the design calculators, so the existing order stays the same. I should check that pagecode::Curve exists and doesn't clash with a code registered elsewhere. A test should check that after registerPages, asking the page registry for Curve builds a TFram_curve, and that the table codes still build TFrm_tbl.